The new Charts window, opened from View > Charts... (Ctrl+G) or by double-clicking a chart, always opens at its default place and size. A user who moves it to a second screen or enlarges it has to do that again on every start. The window should come back where and how big it was left, as the main window's position already does. A stored size too small to use should fall back to the default.

RememberedSettings::Read and Write already carry the main window's position in the store under kPosition, as an optional QPoint in WindowMemory. The Charts window needs the same treatment, but for both place and size, so I store a QRect under a new key, "chartsWindow", and expose it as an optional ChartsWindow in WindowMemory. MainWindow's Remember fills it from the window's placement, and Recall hands it to the window to place itself. Write only stores the rect when the optional is set, which matches how Position is handled.

The edge case is a rect that no longer makes sense. A missing key reads back as an empty QRect. A rect that was shrunk almost to nothing would reopen as a useless sliver. The header's promise is that a value that no longer fits is left out so the default takes its place, never an error. So Read accepts the rect only when its width and height are at least 400 by 300. Anything smaller leaves the optional empty, and the window keeps its first size. Whether an off-screen position is brought back within reach is probably up to the window's Place, as MoveWithinReach is for the main window, and that still needs a look. Tests should pin down that a stored rect round-trips, that a missing or too-small rect reads as empty, and that exactly 400 by 300 is kept.